The fuzz harness for the environment store never checks the promise that matters most to the boot loader: one failing flash call during a save must leave at least one copy whose CRC is right. The store is being changed so that a save whose second copy fails can still report that the copy in use took the change. The harness, though, treats every non-zero result from a definition or a record update as failure, so it cannot tell that case apart. The fuzzer should accept partial saves as success and should fail on any run that loses the last valid copy.

Right now the harness calls env_store_set, set_firmware_info and set_boot_args and treats any result other than 0 as failure. On 0 it checks that a lookup gives back the value and that check_reread finds the saved data. It also checks that the second half of each erase unit is kept. Nothing checks what the boot loader needs most, which is a copy with a correct CRC after the run. A save could erase one copy and fail, and nothing would catch it.

The store is moving to a scheme where a write that fails before the other copy's erase begins still counts, because the copy in use holds the change. That result is probably reported as a positive value, with negative meaning nothing was defined. So the success tests become >= 0 for the definition and < 0 as the bail-out for the two record calls. The comment needs to say why reaching only the copy in use is enough: the next run reads that copy, so the lookup check and check_reread should still hold. chipinfo_set needs the same widening.

For the safety check I want to judge copies the way the boot loader does, not the way the store reports them. A small helper reads each device through the camera. It counts a copy only if it is at least env_copy_size long and its stored CRC, from envtest::stored_crc, matches crc32 over env_data_size bytes starting past the five header bytes. I take the count after the faults are planted and sim_reset runs, but before env_store_open. Then I check again after the operation switch. The check is conditional: a fuzz input can start with both copies already bad, and the store cannot be blamed for that. So the rule is that a run which began with a valid copy must end with one.

A test should fail whenever a planted fault leaves both copies with a bad CRC when one was good before. It should also make sure a partial save still passes the lookup and reread checks. The existing check that each unit's second half is kept stays right after the new check and is unchanged.